The virtual-backend test that reaches a cartridge through a symbolic link fails on Windows: creating a symbolic link there needs a privilege that a normal test run does not have. The suite should pass on Windows and report this test as skipped, while it keeps running in full on other platforms.

The test ACartridgeReachedThroughALinkIsSavedBehindTheLink makes a TempFolder with a target, flash.cart, and a link, link.cart. It opens the cartridge through the link and then checks that loadCartFile on the target returns zeroed SRAM. On Windows, an ordinary user without the symbolic-link privilege cannot create the link, so the test fails for a reason that has nothing to do with the backend. Other test files in this port handle platform gaps the same way, with preprocessor guards on _WIN32, for example around permission bits and /dev/null.

I could try to create the link and skip only when that fails. But a link created in Developer Mode would still bring up Windows path semantics that this test was never meant to pin down. So I wrap the whole body in #ifdef _WIN32 and put GTEST_SKIP with the reason in that branch. That way the test is reported as skipped, not silently passed, and the POSIX body stays the same.